After a child process has written its whole result and closed its pipe, the parent still waits for it to exit before it carries on. While the child tears itself down it drops to the lowest scheduling class. On a busy machine that child can go a long time without CPU, so the parent sits blocked on a result it already has. The parent should not stall on a child that has already delivered everything. Such children must still be reaped so no zombies pile up, and a child found to have failed should still lose its result.

Today, once the child has written its output and closed `out`, it calls `sched_setscheduler` with `SCHED_IDLE` so that its teardown yields to the parent and to the other readers. In the parent, `reapLater` then calls `r.child.wait()`, a blocking `waitpid`. The two choices together are the problem. A `SCHED_IDLE` task only runs when nothing else wants the core, so under load the child's teardown can be put off almost without limit, and the parent stays blocked in `wait()` the whole time. The child stays polite, but the parent pays for it.

I'll fix both ends. In the child I'll replace `SCHED_IDLE` with `setpriority(PRIO_PROCESS, 0, 19)`. Nice 19 still yields to other work but cannot be starved outright, which also removes the need for `<sched.h>`. In the parent I'll stop waiting for a child that is only tearing itself down. A new `Child::ended()` does a `WNOHANG` `waitpid`, retrying on `EINTR`. It returns nullopt if the child is still running. Otherwise it sets `reaped_` and returns the status, or -1 if `waitpid` failed, for example because SIGCHLD is ignored. If the child is still running, `reapInBackground()` hands the blocking `waitpid` to a detached `std::thread`. Spawning a thread for each straggler costs little next to blocking the caller. I'd rather not rely on a SIGCHLD handler, because the process may ignore SIGCHLD.

Edge cases: `std::thread` construction can throw `std::system_error`, and then I fall back to the synchronous `wait()`, which keeps the old behaviour. The detached thread copies only the pid, so the `Child` object can be destroyed safely. I set `reaped_` so that, I expect, the destructor neither kills nor waits again. I still need to check how `reaped_` is used elsewhere. A status of -1 keeps the result, as before. A child still running when checked has its exit status discarded. So a crash that happens during teardown, after the full result was handed back, goes unreported. That is acceptable because the output is complete.

Tests should cover three cases. A child that closes its pipe and then sleeps before exiting must not delay `reapLater`, and it must eventually be reaped, leaving no zombie. A child that has already exited with a code other than `kExitDone` must still be marked `ChildEnd::Crashed` with its output cleared. And with SIGCHLD ignored, the result must be kept.